When a run's keeper is killed or stopped, the processes it had below it come to the program, and the program has to work out which run each one belongs to. Today it guesses: a child in another session, started after the keeper and not seen in an earlier census of the program's children. That guess can take a program the desktop's opener started for a run's process, or miss one. Every process of a run should be known as that run's from the process itself, whatever session, group or name it takes. A run started as the superuser should also leave the program room for its own tasks.

The keeper forks the program and in the child calls LeaveRoomForTheProgram, which lowers RLIMIT_NPROC so the run leaves kKeptForProgram tasks for the program. It measures what is free itself: pid_max, threads-max, the tasks now, and FewestFreeInGroups. That is the run's only hold, and it does not bind the superuser or a holder of CAP_SYS_RESOURCE. The keeper then sends the bare child pid through the status channel. Nothing placed on the keeper marks the processes forked below it, so the program side has to fall back on the session, keeperStart and census guessing.

I want a property the kernel hands down on fork that no process of the run can shed. The best one is a control group of the run's own. The keeper writes "0\n" to the group's cgroup.procs before it forks anything, so every descendant is in it from birth. Where the program cannot make such a group, I use a mark instead: the keeper sets both the soft and hard RLIMIT_RTTIME to a number the program chose. The hard limit can be lowered but never raised, it is inherited, and it bites only real-time processes after that many microseconds, so it is harmless as a tag. The program can read it back from /proc/PID/limits. KeepRun takes the group folder and the mark, and a run may have neither.

A group also gives me a hold that binds the superuser. GiveGroupItsLimit writes pids.max with the same room as the rlimit, LessRoom(free), and never less than 1. That write fails when the parent does not hand the pids controller down, and I ignore the failure. For that to work I split the measurement out into FewestFreeTasks and LessRoom. The room has to be measured before the keeper joins the group, probably because once it is inside, the walk up its groups would start from the new one. That single number then goes both to the group's limit and to LeaveRoomForTheProgram(free), so the two holds agree. I build the number for pids.max by hand and write it with plain open and write, probably to avoid anything heavier in the keeper.

The program has to know whether the group really took hold, because only then is every process of the run in it. So the first word on the status channel becomes a KeeperHello holding the program's pid and an inGroup flag. The program side must read that struct in place of a bare pid_t, and it has to change along with this.

Cleanup needs care. When CollectEnded reports that nothing of the run is left, the keeper moves itself back into the parent group and then removes the run's group with rmdir. A group with a member cannot be removed, and the keeper is the last member. Doing this in the keeper means the group goes away even when the program has ended or been killed. LeaveGroup finds the parent by cutting the path at its last slash, and gives up if that leaves the root or nothing. JoinGroup refuses a null or empty folder. If moving back fails, rmdir is not tried.

Tests should pin down these cases. Daemons that call setsid, double-fork and lose their parent must end up in the run's group, or carry the mark, and be ended with the run. A child started the way the opener starts one, in its own session through a starter that exits at once, must not be taken for a run's. The run's group folder must be gone once the run is over, including after the program is gone. And a run that forks until it is refused must still leave the program able to start its threads.